The client forgets which server it was last connected to. On start-up the server address is empty even though the options file could hold it, and connecting or failing to connect never updates the stored value. Also, when the options ask to connect to a stored host at start-up, nothing triggers that connection. The last server should survive across runs, and the start-up auto-connect should happen.

Right now the ClientSession constructor leaves serverAddress_ empty, so the options' serverAddress is ignored. Connect sets serverAddress_ to the peer address reported by the socket, or to the host if that is empty. ConnectFailedAtOnce clears it. Neither path touches options_.serverAddress, so whatever gets saved to the options file is stale. I'll seed serverAddress_ from options_.serverAddress in the constructor. Then I'll route both the Connect assignment and the failure clear through one private SetServerAddress helper that writes both fields. A single helper keeps the in-memory and persisted copies from drifting if other places later set the address. A failed connection also clears the stored value, which seems right, because the next run shouldn't claim a server that couldn't be reached. The retry branch in ConnectFailedAtOnce returns early and leaves the address as it is.

For start-up I'll add a public ConnectAtStartUp that calls Connect(options_.host) only when options_.connectToHost is set. The place that finishes start-up will probably need to call it, and that still needs a look. A test should build a client with connectToHost, a host, and a different stored serverAddress. It should check that the stored address is reported before connecting, then call ConnectAtStartUp, wait for the connection, and confirm that options().serverAddress now holds the new peer.